While the database is down, a failed reconnect attempt is only recorded when the run has ended or the schema is unknown. Other retry failures are dropped, so the reported outage reason can be stale or missing. Every failed attempt should update what is reported, so users see the current cause.

In `reconnect()`, a failed `resume()` always doubles `backoffMs_`, capped at `kLastRetryMs`, and reschedules `nextTry_`. But it calls `noteFailure` only for `LineFault::RunEnded` or `LineFault::SchemaUnknown`. Any other fault during the retry loop is never noted. Whatever `unavailable()` and `fatal()` later report therefore comes from an earlier failure, not from the attempt that just failed. I will call `noteFailure(status)` for every non-ok result there, so a continuing outage and a finished run are both recorded. The backoff stays exactly as it is.

`unavailable()` also begins with an early return of an empty string when `status.ok()`. If its callers only reach it after a failed operation, that guard is dead weight and hides misuse, so I will drop it. Since I am inferring that, I still need to check each caller, because after this an ok status would go into `noteFailure` and be treated as a failure. A test should fail `resume()` with an ordinary connection fault and check that the reported text matches that fault. It should also check that RunEnded and SchemaUnknown are still noted and that the backoff keeps doubling up to its cap.